How a file is judged as Japanese text, and what its decoded text is, should not depend on how big the pieces it is read in are. Today the character counts a decoding keeps are packed into narrow fields, so one very large piece could count differently from the same bytes fed a few at a time. Decoding should also stay quick on large buffers, including the scan for control bytes. Whole-buffer and piecewise decoding must agree on text, failure, control count and every kind count. The control-byte checks must also agree on every byte value wherever it sits in a buffer.

The stream decoder packs its per-kind counts, plus the letter-trailed count, into one 64-bit word of 10-bit fields. It adds that word into the real totals now and then. Today the trigger is the top bit of any field being set (kFieldTops), and each character's increment comes from the kCounts table, indexed by kind and a letter-trail bit. This is only correct if that top bit is looked at often enough. A field holds at most 1023 before it carries into its neighbour. I want the bound to be something that can be proven rather than hoped for, so that one call over a large buffer can't count differently from many small calls.

The fix I prefer is to flush by distance in bytes. Once the decoding has gone kFlushSpan bytes past the last flush, it flushes at the end of the current character. Every character is at least one byte, so a field counts at most kFlushSpan + 1 = 1023 characters and never carries. This also lets the increment be computed by a plain constexpr Counted(kind, letterTrail) instead of the table. Checking a top-bit mask per character is the approach the code already suggests, but it ties correctness to where the check happens. A byte distance is easy to reason about.

Control bytes are the other half. For a decoding that keeps bad bytes, I want to count them ahead of the decoding in stretches of kCheckAhead = 4096 bytes. CountControls does this 16 bytes at a time with SSE2, then byte by byte. I also want HoldsCountedControl to skip control-free 128-byte blocks with AVX2 when the processor has it. The AVX2 test adds 0x60 with saturation, which sets the top bit for every byte from 0x20 up. It then looks up TAB, LF, CR and ESC by low nibble, so only those stay uncounted. The risky edges are a stretch boundary, where a control must be counted exactly once, and the lanes of each vector path. Bytes from 0x80 up have their shuffle result forced to 0, but they still get the top bit from the add.

The first test builds a CP932 file whose counts would overflow a single field. It has 3000 half-width katakana, one byte each, and then 3000 kana, ahead of a head several kilobytes long of Japanese and ASCII lines. Two more cases put ten and then eleven counted control lines after that head, past the first 4096-byte stretch. Ten must pass and eleven must fail, whether the file is decoded whole or five bytes at a time. When the decoding doesn't fail, the text, the controls, letterTrails and each entry of kinds must match between the two.

The second test covers the vector paths. The buffer is 128·2 + 16·3 + 6 bytes long, so its lanes fall into AVX2 blocks, SSE2 vectors and the scalar tail. I put every byte value at every position and check two things. StillCountsAsText must return false exactly on NUL and add one control exactly when IsCountedControl says so. HoldsCountedControl must agree with IsCountedControl. I use ASSERT so that a mismatch stops at the first failing byte and position instead of flooding the output.

The test file needs the Scanner header for these functions, and utility for make_pair in the decode helper. Other places may have used kCounts or kFieldTops, which are going away; I still need to look for them. The Mapping struct in ByteTables probably has to carry the new increment, and that needs checking too.